The new local backup destination has to write files and symbolic links into a destination folder it already holds open. It must never follow a link that happens to stand under the target name, and it must never resolve the path again from the top. Today the copier only takes full paths. It opens the source, creates its temporary file and renames into place all by path. It also gives no chance to keep the copy being replaced before it is overwritten. I want copies of files and links made relative to an open folder, optionally reading from a source descriptor the caller already has. The caller should be able to keep the previous copy just before replacement, and should be told clearly when keeping it failed.

Today copyFile opens the source by path with O_NONBLOCK and fstats it. It rejects anything that is not a regular file and refuses sources over sizeLimit. It then derives the parent folder of the target, takes that folder's device, and checks whether the target is the same inode as a multiply-linked source. Next it creates a TemporaryFile in that folder by name, shares blocks or copies data, sets the mode and times, and commits to the target path. copyLink does the same with readlink, symlink and rename, all by path. Every step resolves a path string, so a destination that works beneath an open folder descriptor cannot use any of it. A caller who already has the source open has to let it be opened again.

I want copyFile and the new entry point to share one body, not two copies of the data path. So I split it in two. Opening and vetting the source becomes a helper, openSource. It either uses a passed descriptor or opens the path into an owned UniqueFd, and it returns a refusal outcome or nothing. The data work moves into a private copyOpenFile that takes the input descriptor, the stat, a folder descriptor and a name. copyFile passes AT_FDCWD and the target path. In that case copyOpenFile still derives the parent folder, creates the temporary there and commits by name, so the path-based route keeps its behaviour. The new copyFileInto takes the device from fstat on folderFd, falling back to 0 if that fails. It runs the same-file check with fstatat and AT_SYMLINK_NOFOLLOW, so a link under the name is looked at, not followed. It creates the temporary with TemporaryFile::createIn and commits with commitAt. Those, and the unlinkat in discard, have to be added alongside in TemporaryFile.

The keep hook is a BeforeReplace callback. The header promises it runs only once the new copy is complete and something stands under the name. For files, commitAt decides that, and I still need to check that it calls the hook exactly in that case. I wrap the callback in a lambda that records whether it failed, so that a commit failure can be reported with keepFailed set. Then the caller can tell "couldn't keep the old copy, both left as they were" apart from an ordinary write failure. An empty callback is passed through as empty, so commitAt can skip the work.

For links I add readLinkAt on top of readlinkat and keep readLink as its AT_FDCWD form. copyLinkInto still reads the source link and lstats it by path, since the source side is not the concern here. With onlyWhenDifferent, if the link already standing under the name has identical text, it returns Unchanged. It first tries symlinkat straight onto the name. Only on EEXIST does it make a temporary link under a fresh name in the folder, retrying a bounded number of times. It then calls the hook, removing the temporary and setting keepFailed if the hook fails, and finally does renameat. Times are set with utimensat using AT_SYMLINK_NOFOLLOW, as best effort.

Edge cases I need to get right. A passed sourceFd is not owned and must not be closed. A failed fstat of folderFd yields device 0, which effectively skips the same-file check. A source that turns into a FIFO or directory still gets changedKind. A failed rename must leave no temporary behind. The CopyOutcome struct needs the keepFailed field.

Tests should cover several cases. A symlink standing under the target name must be replaced, not written through. copyFileInto must read from a given descriptor. SameFile must be reported for a hard link in the same folder. The hook must not be called when the name is free and must be called once when it is taken. A failing hook must leave both the old entry and no temporary, with keepFailed true. An identical existing link must come back Unchanged.